Three places decide on their own whether a line gets chosen without the user: when the proposal is first built, when a category is picked in the import dialog, and when the command line sets categories in bulk. Each spells out the rule separately, so they can drift apart. The rule should live in one place so every path chooses the same lines.

Today the constructor of CImportProposal sets chosen when a line has a category, is not a duplicate and its amount is not 0.0. CImportDialog::OnCategoryChosen repeats that test against the chosen category before calling Choose. ChooseInBulk checks only duplicate and amount, relying on having just set a category. The rule is written three times. I will put it in a single file-local helper the constructor uses, and expose a public ChooseIfReady on the proposal that the dialog and the tool call. I prefer this to having callers read Lines() and repeat the test before calling Choose. A caller-side helper would still leave the rule outside the proposal, which owns the lines.

ChooseIfReady returns false for an index past the end. It never chooses a line without a category, so clearing a category in the dialog (item 0) still chooses nothing, as before. A line that does not qualify is not left out either, which matches the old callers. Tests should check that a duplicate or 0.00 line with a category stays unchosen, that a ready line is chosen and true is returned, and that an out-of-range index returns false.